Disks cannot be moved between catalogs by dragging them in the browse tree. Today every drag from the tree or the list goes to the host, which decides where it may drop, and the tree itself never accepts a drop. Users should be able to drag a disk onto another open catalog's node in the tree to move it there. The tree must refuse the drop on the disk's own catalog, for anything that is not a disk, and while a search is running. It must also take no drop when the host has not asked for disk moves. A dragged single item should show its own outlined icon rather than the control's generic drag image. Commands should also refresh when the list gains focus.

Today the constructor of BrowseViewsWin32 wires `drag_.onDragOver` and `drag_.onDrop` straight to the host callbacks `onDragOver` and `onDrop`, whatever the target window is. The tree has no say of its own, so dragging a disk over another catalog's node can never be accepted unless the host reimplements all the disk logic. I want the tree to be handled inside the views. When the target HWND is the tree's own control, the views answer themselves. Every other window still goes to the host as before. The header's comment on `onDragOver` should then say it covers windows other than the tree.

The tree's answer needs a hit test at the client point, and it only counts when the point is on an item, not merely inside its row. The rules about what may drop where belong in a shared place, not in the Win32 view. I am moving `DragItems` into a DiskDrop header next to helpers that turn the dragged items into disk nodes and decide whether they may drop on a target. That check takes the browser's `searchRunning()` flag into account. I wrap this in a private `diskDropTarget(POINT)` that returns the catalog node or null. It returns null when the new `onMoveDisks` handler is unset, so a host that never opts in keeps a tree that refuses drops. On drop I call `diskDropTarget` again instead of caching the last answer from drag-over. A search may have started between the last mouse move and the release, and then the move must not happen. When the target is the tree, the drop never falls through to the host's `onDrop`.

For the drag image, a single item should show its small icon with an outline, rather than the tree's `TVM_CREATEDRAGIMAGE` picture or the list's label image. I am adding `iconDragImage(int)`. It checks the index against `ImageList_GetImageCount(smallImages_)`, extracts the icon and reads the real icon size instead of trusting 16. It then hands the icon to `ui::IconDragImage` and destroys the temporary HICON. It returns null when there is nothing usable. The tree uses `node.image()` and falls back to the old message. The list does this only for exactly one row, using `RowImage` with the up record. For several rows, or when no icon is available, it keeps duplicating `GetDragImages()` together with the sender's `DragHotSpot()`. The hotspot has to follow whichever image is used: `{8,8}` for the icon and the list's own hotspot for its image.

Separately, `listEnter` should call `browser_->onCommandsChanged(2)` when it is set. That way the command state follows the focus moving into the list.

Edge cases to cover: a null target HWND must not be mistaken for the tree. A drop on empty tree space is ignored. A drag of a folder rather than a disk is refused by the shared check. Removing a node during a drag still cancels it through `onRemoving`.

The test should open two catalogs and drag `cd` through the real `DragSession`, checking `acceptingTarget()` against the tree window. It should pin down these cases: refused with no handler set; refused on its own catalog; refused for `docs`; refused while the search flag is true, with nothing moved; and accepted on the other catalog once the search stops. That last case should call the handler exactly once, with `{cd}` and the other root.